The pin file labels in the settings form fit a long path by cutting out its middle, but that fitting is written inline for this one place. Other labels that show texts too long for them should get the same behaviour without copying it: a shortened text that fits, and the whole text as the accessible name.

Today Form_Settei::setPinFile stores the path in pinFiles_ and then elides it itself. It uses the label's fontMetrics, elides with Qt::ElideMiddle to the contents width minus twice the margin and minus one 'x' advance, which allows for the indent a framed label gives its text. It then sets the full path as the accessible name. That arithmetic is easy to get subtly wrong if it is retyped elsewhere, so I am lifting it into a small inline helper in the shared header, next to showStart. The helper takes the label, the text and an elide mode, so a caller can keep a path's tail with the middle mode or choose another mode.

setPinFile then calls the helper with lbl_pin[index], the file name and Qt::ElideMiddle. It keeps writing pinFiles_ first and still calls lbl_pin_Change(index) afterwards. The behaviour should match the old code exactly. One edge case is that the width is read when the text is set, so a label that is resized later keeps its old elision, as it does now. A test should check that a long path is elided within the computed room, that a short one is left whole, and that the accessible name is always the full text.